When a mounted device holds a qcow image, the image-format check takes whatever qemu-img says. That lets a guest-written image point us at other files on the host: backing files, data files, VMDK extents. Such images should be refused with a message the user can read. The mount that follows should use the known format and never probe the device's bytes for one.

Today kqblk_readImageFormat asks qemu-img for the format of `device` and sets `format` to the first word plus a newline. It always returns true and leaves `format` alone when qemu-img reports none. The caller in MntFtr then runs guestmount with no format, so libguestfs probes the device itself. A guest disk is hostile input. A qcow2 with a backing file, or a monolithicFlat VMDK, makes qemu-img and guestmount open other paths on this machine.

I'll read the first sector myself to name the format, then run qemu-img only in that format for qcow. If the image names a backing file, a data file or VMDK extents, I return false. `refused` is then worded for the user, starting "is not opened: ". That needs a third parameter, so every caller changes. MntFtr records the refusal as the mount error, removes the mount directory and stops. For qcow it passes --format to guestmount. Tests should pin these cases: plain raw stays "raw\n", including a file whose name looks like qemu-img output. A plain qcow2 gives "qcow2\n". The backed overlay and the flat VMDK are refused with their reason and leave `format` untouched. A missing file leaves it untouched and still returns true.